The line map print window has three gaps. First, it does not open at a size that fits the map. A small map should show whole in the preview without scrolling. A map larger than the screen should give a window about as large as the screen allows, and never larger.

Second, the zoom, width and height fields have no accessible names, so a screen reader cannot tell them apart.

Third, saving ignores the file type picked in the save dialog's filter. A name typed without an extension should get the chosen type's extension. An extension the user types should still decide the format.

The print window tests now cover opening the window, its size fields and saving. The save test feeds a single answer, a file name, through the fake prompts. It then checks the written file's leading bytes, and for raster formats the image size of 1200 by 500. A tif name is refused with the unknown-format message and nothing is written. The file type chosen in the dialog's filter plays no part at all. A name typed without an extension probably ends up refused, or written under the bare name, which is not what the user meant.

The other side of this lives in the prompts layer. FileRequest gets a chosenType pointer that the real dialog fills with the selected name filter. The real QtPrompts already turns "town" into "town.png" when PNG is picked. But the print window sees the file name only through the prompts interface, and the fake prompts hand it "out" unchanged. So the window must resolve the extension itself: if the returned name has no suffix, take it from the chosen type. Leaning on the dialog's defaultSuffix is not enough, because that is one fixed suffix and not the type the user picked. A typed extension must win, so "out.bmp" with PNG chosen still writes a BMP. An empty type means nothing was chosen, and the earlier behaviour has to hold, including the tif refusal.

For the fake prompts I need a list of type answers next to fileAnswers, given back through chosenType. That change goes in the shared test prompts. The window also has to set chosenType on its request, which I still need to check in its save path. In the test I add a type column and a written column. I also check that exactly one file matching "out*" exists in the project directory. That catches both a missing suffix and a stray second file, for example the bare "out" beside "out.png". The signature and image-size checks then run against the written name.

For the window size, the sizing logic should take the current zoomed map size from currentSize() plus the chrome around the preview. It should then clamp the result to the screen's available geometry.

The test covers two maps. For the 400 by 300 map, the sbPreview scroll area's maximumViewportSize must hold the whole map. For the 2400 by 1000 map, the window must stay within the available geometry and be at least three quarters of the screen width. Which branch applies depends on whether the map width is under half the screen width, so the test still holds on small test screens. The window must be shown and events processed before measuring, since geometry settles only then.

The accessible names are part of the same change, because a window sized for the map is mostly these three fields around the preview. I pin the exact texts: "Zoom factor in percent", "Width of the image in pixels" and "Height of the image in pixels" for leZoomFactor, leWidth and leHeight. The includes grow by QDir for the directory listing, and QScreen and QScrollArea for the sizing test.